The evaluation machine in the program layer still depends on the full solver class. It reaches that class only to write a sub-model's "base." targets into the parent model and to read variable counts, conjugate-variable requirements and values. That ties the lower layer to the solvers. The evaluator should work through the solver view alone, so that it no longer needs the solver header and the layering stays clean.

Right now Solver declares both setSymbolValue overloads, the plain operator one and the one taking Evaluator<T>::AssignmentType, and it owns _nParams itself. The evaluator casts the view back with Solver<T>::of just to call them. It also calls requiresConjugateVars, getNumberVariables and getSymbolValuesPtr through that cast. The view already holds _x, _nVars and the parent link, so the simplest fix is to move _nParams into SolverView and move both setSymbolValue overloads there too. The bounds assertion, 0 up to nVars + nParams - 1, needs that count. Solver then brings _nParams in with a using declaration, as it already does for _nVars, so existing uses inside Solver still compile.

I'm not making these functions virtual. The view deliberately has no vtable, and pulling the code up is cheaper anyway. For that to work, the view header has to include Evaluator.h and ProcessAssignment.h, and I should check those includes don't form a cycle back through the view. The FnLimits and ProcessAssignment includes now point at solver/program, so Solver's includes need updating to match. In the complex build, ParentReal and ParentImag still touch only one part, and ParentSymbol falls through to the plain assignment. A test should pin down that a sub-model's "base." assignments and the conjugate-partner updates in the parent behave the same as before.